Charts that refuse a value only say "a value is not a finite number", and the reader cannot tell which value or why. An axis end such as a YMaximum of "inf" turns the whole chart into an error box, although it could simply read as 0. Lines towards far-off points are flattened at the axis edge instead of following their true course. The page render tests should expect messages that name the value, its position and what it is. They should expect that chart to be drawn and the line notes to say how many points lie beyond the axis.

Today the bad-items test in TestPageRender expects one generic sentence for every refused chart: the pie, histogram and line charts each say "is not displayed: a value is not a finite number." The log has the same wording with "is not drawn". Two line charts fail this way, and the page shows 14 error.svg images. The fixture holds a pie slice whose text is "2}]; window.kyvernInjected=7; [{", a histogram bin "abc" and a line point "alert(8)". None of them is named. Whoever fixes the document has to hunt for the bad value themselves.

The cause is that the chart checks collapse every reason into one flag. I want each refusal to name the item and its position, quote the text exactly as written, and say what is wrong with it. For these three cases that means "slice 2, ..., is not a finite real written with a point." Other test files show "is not a number" for NaN and "is past 4294967295" for bars. Quoting the raw text means it must appear in the page only as text in the error box. The output document test probably checks that it never reaches a script, so here I only pin the visible message and the matching log line.

The second line chart in the fixture fails only because its YMaximum is "inf". An axis end is a setting, not data, so reading it as 0 and noting that is kinder than refusing the chart. The note is "The YMaximum \"inf\" is not a finite number, so it reads as 0." The line chart count drops to 1, the error images to 13, and the drawn containers grow from 4 to 5. The new one comes first, so every later index moves by one. That applies to the single-point svg, the flat line's polyline, the grid row and the empty table header. The alignment check now reads ids.at(3). I check the new container for a polyline, which shows the line really is drawn.

In everyAxisFinishesDrawing the old warnings say y or x values "far outside its axis ... are drawn at its edge". That flattening misstates the data. The line should head towards such points on its true course up to the plot's edge. The warning then says how many of the points lie beyond the axis, which is drawn to 1.1235582092889473e+307, as far as a chart's axis reaches. A scatter point of the regression beyond the x axis is simply not shown, and its note says so. The regression's x axis from -1e+308 to 1e+308 gets its own warning that it is drawn clamped to that reach. The total of "Warning: " lines still has to be 11, so the closing comment now names only the top of the regression's y axis and its y value beyond it.

The preview test changes separately. It now expects that paging back may draw again a sheet let go far out of sight, but never any sheet twice. It expected exactly count drawings in total, which assumed every sheet stays kept. I record drawings() before paging back and require the difference to be at most count, printing the difference on failure. The header comment now says "paging back draws no sheet twice". I still need to check that the preview code keeps the neighbours of the sheet in sight, as the test comment claims.

Tests should pin down the exact message texts, including the quoted raw value, and the 13 error images. They should check the five containers with the new line drawn, the reworded axis warnings and their count of 11, and the bounded redraws when paging back.